When a slide show is started from our background process, the show window can come up without keyboard focus. The presenter's clicker then drives whatever program is in front instead of the show. Starting a show should hand the keyboard to the show window. When it does not get it, we should notice and record that.

Today StartSlideShow activates the presentation's document window, calls RunSlideShow (SlideShowSettings.Run) and returns whether a show window came back. Nothing makes that window the foreground. Our caller is a background process, and Windows probably refuses it the foreground, so the show can end up behind another program that keeps the keys. I plan to declare a small helper next to RunSlideShow in this header, ActivateSlideShowWindow. It calls SlideShowWindow.Activate and then reads Active, an MsoTriState, so the result is true or false, or empty when Active cannot be read. The reason to read Active instead of trusting the Activate call's result is that Active reports the outcome either way.

The show is already running at that point, so StartSlideShow still returns true. Only a definite false triggers NoteShowWithoutKeyboard; an unreadable value stays silent. The constants need kActive, and kActivate's comment should cover show windows too. The simulator needs Activate and Active members on SlideShowWindow and has to track which show holds the keyboard. A test should pin the call order: after "call SlideShowSettings.Run" come "call SlideShowWindow.Activate" and then "get SlideShowWindow.Active".